The registry cleaner has no category for leftovers of programs that are already gone. Startup and uninstall entries that point at a deleted program stay in the registry. I want a new category for these program leftovers in the options, with its own result filter. Because it judges whole programs as removed, it must be off on a fresh installation and only run when a user switches it on.

Today the option switches table has twelve category switches, with filter indices 1 through 12. RC_Other is last, and after it come the non-category switches like RC_IgnoreNoHDDs, all with filter index 0. The test checks that the category filters form exactly 1 to 12 and that each switch starts at its table default. I am adding RC_Leftovers right after RC_Other, so it stays inside the first kCategorySwitchCount entries. Both counts go up by one, to 17 and 13, and it takes filter index 13. I give it its own filter instead of folding it into "Other". That way a user can keep the broader checks and still leave these out. The default is false, unlike most category switches, because a wrong judgement here treats a whole program as uninstalled.

The scan side needs a matching kCategories entry that runs the startup and uninstall leftover searches. They run over machine and user roots, plus the machine's 32-bit branch on 64-bit Windows. The test should pin down three things: the new switch reads unchecked on a fresh settings object, its stored value name is CheckBox_RC_Leftovers_KX11, and the sorted filter list now runs 1 through 13 with no gaps. The round-trip test probably covers it through the table loop. Any other places that assume twelve categories still need a look.